Extra-option checks in the game code test ExtraFlagsA and ExtraFlagsB against bare numbers like 8 and 16. This makes "rest 99" and "max power" hard to read and easy to get wrong. Each bit should be named once and used the same way wherever it is checked.

StartNewGameValues sets Lives to 100 when bit 8 of ExtraFlagsA is set and 3 otherwise. It starts Player.PowerLevel at 3 when bit 16 is set and 0 otherwise. Nothing in this function says what those bits mean. Other source files had their own file-local constexpr copies of the same bits, such as kPowerMax = 16 and kMissless = 4. Nothing stops two copies from drifting apart. ExtraFlagsA and ExtraFlagsB also reuse the same values, for example 64 is Powerful in A and MbStealth in B. A bare 64 gives no hint which register it belongs to.

My plan is to include the shared header core/ExtraOptions.h and test ExtraA::Rest99 and ExtraA::PowerMax in place of 8 and 16. The other files get the same treatment, using ExtraA and ExtraB scopes so the two registers stay distinct. Behaviour must not change, so I need to check that Rest99 is 8 and PowerMax is 16. A test should confirm that a new game with each bit set gives 100 lives and power level 3, and without them gives 3 and 0.